The program's global services are all set up inline in the GUI entry point: the text table, the ICF file text source, the help topics, the event bus and the controller. Their order and teardown rest on local declaration order and a manual reset at the end. Tests that need a running bus, texts and controller cannot get the same wiring without copying this sequence. I want it in one reusable place with the same order and cleanup.

Right now main() declares a cmcGTex, picks its table with ChooseTextTable(env), points cmcIcfFile's text source at a lambda that captures gtex by reference, loads the help topics from kwres::kHelpTopicMap, and then opens a ScopedEvMan and a ScopedController built from env and gtex. The comment says these globals go down in reverse order, with the settings object last. After the window's scope ends, main() clears the ICF text source by hand, because the lambda would otherwise outlive gtex. All of this is correct, but it is order-sensitive and belongs only to main(). The new list-edited handling (the DocumentEdited event rebuilding the bank table and restarting the check delay, and the document context's modified callback) needs this same environment in tests, so the setup should be an object that anyone can build.

I'll put it in a ProgramGlobals object built from env. Member order will keep the construction order, and its destructor will clear the text source. main() then reaches the controller through globals.Controller() to call SetMainForm. The window still lives in its own inner scope, so it goes before the globals. I still need to check that the member order really matches the old sequence. A test should check that a lookup through the ICF text source works while the object is alive and is cleared once it is destroyed. It should also check that the controller and bus can be reached while it lives.